ActivationEvents, which reports Qt window activation, mouse presses and key presses to the frame, depends on the whole DesktopFrontEnd only so it can map a Qt window to the frame's Form. That ties the two classes together and makes the event filter hard to build or test alone. It should need only that lookup, while forwarding activated, pressed and keyPressed exactly as it does today.

Today ActivationEvents holds a const DesktopFrontEnd& and calls windowOf on it in three places of eventFilter. These are WindowActivate on a top-level widget, mouse presses and double clicks on a window handle, and KeyPress on a window handle. windowOf is the only thing it ever asks of the front end. So I will make it take a std::function that maps a const QObject* to a Form*, or to null when the window is not the frame's. I will store it by move and call it where the front end was called. The header can drop its forward declaration of DesktopFrontEnd and forward-declare Form instead. The source no longer includes DesktopFrontEnd.h and gains <utility> for std::move.

A narrow interface class would also work, but a single callable is lighter and lets a test pass a lambda. DesktopFrontEnd::connect then builds ActivationEvents with a lambda capturing this that forwards to windowOf. I still need to check that no other caller builds ActivationEvents. A test should feed synthetic events with a stub lookup and pin three things. The stub's Form reaches activated, pressed and keyPressed. A null result passes through unchanged. The return value of pressed still decides whether the press is consumed.